The soak's audit can only be exercised by running a whole randomized soak. We have no way to build a specific evening by hand, such as opening a table, ordering, changing or merging tables, checking out, reopening, tablet uploads and downloads, and get it journaled exactly as a worker journals it. We want that, so the audit's tests can stage the awkward interleavings deliberately and check the verdict.

Today a worker is driven only through runWorker(plan). It builds a Worker that lives in an anonymous namespace in the soak's source, and run() loops over random rounds until the deadline. Each round is journaled, and run() writes its own "round|<ms>" line. Nothing outside can reach the individual steps. I want a Session in the header that wraps a Worker through a unique_ptr, so the header only needs a forward declaration of Worker. Each of its methods corresponds to one step: openTable, order, change, merge, checkout, reopen, tabletOrder, upload, endMeal, download and endRound. The types from the logic classes are checkout::PaymentMethod, a parameter of checkout, and tablet::UploadOutcome, which upload returns. Those are enums, so I forward-declare them as enum class rather than include the logic headers. Session's destructor has to be defined out of line, where Worker is complete.

On the Worker side, the class leaves the anonymous namespace, the step helpers move out of the private section, and the round line gets its own endRound(). Worker also needs a destructor that clears failureJournal when it points at its own journal, because a test Session dies long before the process does. The constructor opens the database, and a tablet's file too, or throws. Tests should pin down that the lines a Session journals read back through readJournal just like a worker's, including the begin, upload and uploaded spans, and that endRound closes an open span.